Store records, the text the writer puts out, are flat: names at the margin, each with at most one value on the line below it, where a value is one word or one quoted text. Reading them still goes through the full parser and its tree-building stacks every time, which is heavy for such a simple and common shape. I want FromString to read these records faster. The tree must stay exactly what the parser builds, with the same nodes in the same order. Any text that is not in that shape, even nearly, must come out as it does today.

Today FromString always builds a Parser, runs Qarn and returns Tree. Parser::line handles every form: commas, comments, backslash blocks, words spread over several lines, deeper indentation. For quoted text it already has a shortcut. It scans from the opening quote and stops at the same quote, a backslash or a byte below 0x20. If it stops on the quote, it takes the bytes in place without calling Quoted. For a store record, which is just names over single values, all that general machinery is overhead, and the tree builder's stacks are the part I want to skip.

My plan is a separate reader for that one shape, tried first in FromString. If it gives a null Graph, the Parser runs as before. I prefer this to adding special cases inside Parser::line. The point is to avoid the stacks, and a reader that gives up at the first surprise is easier to check than new branches in the general path. It has to make the nodes the parser makes, carved from a NodeArena in the same order: a root named "_", then each name, and under it its value.

The quoted-on-the-line scan would otherwise exist twice. I will move it into one helper that returns the closing quote's position or npos, and have both Parser::line and the new reader use it, so the two cannot drift apart. A plain word starts with a byte above 0x20 that is not a comma, '#', backslash or quote, and it ends where plainEnd says. A quoted text that runs past its line goes to the Lexer: I set its position and call Quoted with the value's indent. I accept the result only if the byte before the lexer's new position is the opening quote. A quote ended by a line indented less gives the parser a different tree, with the next name nested under the value, so that case has to go to the parser.

The fallbacks need care. Empty text or a blank first byte goes to the parser, so an indented first line is covered. After each token only blanks may follow before '\n' or the end of text. That rules out two words on one line, and a CRLF record too, because '\r' is not a blank and the parser deals with it. A comma, a comment, '#word' or a backslash at a token's start gives null. So does a value line of nothing but blanks, since the first byte after the blanks is '\n' and is neither a word byte nor a quote. After a value, a line that starts with a blank, whether a second value or something nested deeper, is the parser's. A trailing LF must still be accepted.

For the root's list, I hold names in a small fixed array and move them into the list in batches, rather than pushing each one alone. Probably the single-name case does better as a plain push_back, so that gets its own branch. The batch size of 64 means a long record needs a test well past it to show the order survives the flushes.

The tests should compare Dump output from FromString for each shape: names over values, names without values, trailing blanks, quoted values on one line and over several lines, an escaped quote, a quote closed by a less-indented line, a second value line, a nested line, two words on a line, a blank value line, CRLF, a comma, a comment, a hash word, a trailing LF and an indented first line. Each should also check that the root's string is "_". A record of 150 name and value pairs should come back with every name and value at its index.